The window protocol test suite has grown two tests that do not fit it. One measures the static wait helper on the main window using real sleeps and elapsed-time checks. That makes the suite slower and dependent on timer behaviour, and it has nothing to do with protocol frames. The other feeds truncated payloads into the window's packet handler to check they are ignored. Both concerns are expected to be owned and tested outside this suite. The suite should be left covering only window-level protocol behaviour: searching, reading, writing, service queries and calibration.

This suite drives the main window through a `WindowFixture` and checks frames, field marking and message boxes. `waitPumpingNeverShorter` is the odd one out. It calls `TfrmMain::WaitPumping` directly and checks several things: a 120 ms wait takes at least 120 ms, zero and negative waits return without processing a queued zero-delay timer, and a 150 ms `qSleep` inside a handler holds a 50 ms wait open. It uses wall-clock sleeps and is the only reason the file includes `QTimer`. `shortPayloadIsIgnored` sends two short hex payloads into `ComDataPacket1Packet`. It then checks that `FirmwareVersion` stays 7 and `QuerySequenceActive` stays true.

Both tests pin behaviour that I expect to be owned by other code now, the waiting helper and the payload length guard. Keeping them here ties the window tests to implementation details. If `WaitPumping` loses its public static form, or the length check moves below the window's packet slot, these tests either stop compiling or assert the wrong layer. I could adapt them to call through whatever replaces them. But timing assertions built on real sleeps are a poor fit for a protocol suite anyway. I prefer to drop both here and keep their coverage next to the code that owns the behaviour. I still need to confirm that coverage exists there, and add it if it does not.

This means removing both slot declarations from the private slots list, both bodies, and the `QTimer` include. Nothing else in the file should need it, though I will check that no other test uses `QTimer::singleShot`. `QElapsedTimer` appeared only in the wait test. `QTest` stays, because other tests still use it. `QTEST_MAIN` and the remaining declarations are unaffected.

Wherever the replacement tests live, they should pin down a few points. A positive wait never returns early. A non-positive wait returns without processing events. A long handler running during the wait extends it rather than being cut off. Payloads shorter than a full frame change neither the firmware version nor the query-sequence flag.